On boxes with a Tz2701 bridge, a command that waits for the box's answer can stall while the read loop asks for the box status. The read thread blocks on the command mutex, but the waiting command needs that same thread to reap the answer. The command then only ends at its reply time-out, and the read thread is stuck meanwhile. I want the read loop never to wait on a command, with the status request still going out once the command is done. This matters because every timed-out command fails and report handling freezes.

Today Tz2701_read_state, which the read loop calls, takes cmd_mutex_ with a plain lock_guard and sends the status request through Tz2701_i2c_write_read. Every command path takes that same mutex the same way: Tz2401_write_cmd, Tz2701_Send_HidCmd, Tz2701_Send_MsgToGsm_noqueue, the echo test, and the EEPROM read, write and erase. Some of them hold it across a request/reply pair and wait in the token-based read for the reply, with a limit of reply_timeout_ms_ (kReplyTimeoutMs, 1000). That answer only reaches the waiter after the read thread's event handling reaps the transfer. So when the read thread blocks on cmd_mutex_, nothing reaps the answer. The holder sits out its full time-out and fails, and only then does the read thread get the mutex.

The rule I want is that the read thread never waits for the command mutex. A lock_guard with a time-out, or dropping the status request whenever the mutex is busy, would both still lose or delay the request. Instead the request becomes owed. Tz2701_read_state marks it in an atomic status_owed_ and sends it only if it gets the mutex with try_lock. It tries once before setting the flag and once after, in case the holder let go before the flag was set. Whoever does send it calls send_owed_status_request, which exchanges the flag to false and sends only if it was set, so the request goes out at most once.

For the holder to pay the debt, every command needs the same release behaviour. So I add a small RAII class, CommandLock, that holds a lock_guard on cmd_mutex_. Its destructor calls send_owed_status_request. The destructor body runs before the member lock_guard is destroyed, so the owed request still goes out under the mutex, and it does so after the command's own exchange has ended and before another command can start. Every lock_guard on cmd_mutex_ in the command paths becomes a CommandLock, and I note on cmd_mutex_ that it is taken only that way. The one exception is Tz2701_read_state itself, which has to try-lock. I also extend the lock-order comment at the top to state why the read thread never waits for the command mutex.

While I'm in here I rename hid_read_armed to an overload of hid_read_timeout that takes the token, so both reads share one name. The callers in the Tz2401 request, the Tz2701 reply loop and Tz2701_read_type change with it. I also add a loop_ended flag that readHid_callback checks next to shutdown_thread, so a transfer is not resubmitted once the read loop has ended. Where the loop sets it still needs a look.

There are edge cases. Tz2701_read_state still returns 0 early when the box has no bridge, is not open, is closing or is unplugged, and it always returns 0. send_owed_status_request goes through Tz2701_i2c_write_read, so I need to check that this helper takes no other mutex ranked below cmd_mutex_ that a holder might already hold. On non-bridge models the flag is never set, so the destructor only pays for an atomic exchange.

The test should use the simulator. With a bus delay on the sim backend, one thread holds a command that waits for a reply while the read loop asks for the status. The command must get its answer well inside the reply time-out. The status request must show up on the bus after the command's own reports and exactly once. Without a concurrent command, the status request must still go out at once.